The CPT reader's fuzz target empties its whole scratch folder before every input, even though loading a CPT file writes nothing there. It should instead write only this input's files and remove those left from the last input, so each run costs less while the folder still holds only the current input's files.

Right now the target calls run.next(), which clears the folder and resets the state. It then writes fuzz.CPT, and fuzz.DPT too when the input splits into more than one part. Clearing a folder on every input is the expensive part. The run helper is getting an overload of next that takes the input's files. That overload writes them over the last input's files and removes the last input's files that this input does not write again. When replaying, it lists the folder to check that it holds exactly these files. This only works for a target whose loads write nothing into the folder. A CPT load should qualify, but that still needs a look if the check fails on replay.

So I build a two-entry array of InputFile. The DPT entry gets an empty view when there is no second part, and I pass std::span(files).first of 1 or 2, so a missing DPT is neither written nor left behind. The path for the CPT file still comes from run.path. The interesting edge is an input without a second part that follows one with a DPT: the stale DPT must disappear. The replay check should catch it if it does not.